The course-timetable wizard and the teacher-assignment wizard build their windows almost line for line the same way. Each sets up its own page stack, page titles, grade picker, closing page with [预览]/[重排], the help, back, next and cancel button row, the fixed window size, and the "确定要生成吗？" confirmation with its busy panel. The copies have already started to drift apart, and any fix has to be made twice. I want both wizards to share one construction path so they look and behave the same, while keeping every object name, text, size and interaction exactly as users see them now.

Today the Tfrm_arrcourse_guide constructor does all of its own setup. It sets its object name and window title and creates a QStackedWidget called "pages". It then builds four pages: page_grade, page_mode, page_start and page_done. Each page gets a QWidget, a QVBoxLayout and a wizardTitle at the top. The grade page builds its own label-plus-combo row named cmb_grade, filled from gradeNames. The done page writes three lines of text, a "预览" laterWindowButton and a "重排" button named btn_redo. At the end the constructor takes wizardButtons, lays out the pages above the button row, fixes the size at 560 by 380, and wires help to openHelpFile and cancel to close. Tfrm_teacher_guide repeats most of this with different captions. repeat_arrange also has its own inline confirm sequence: show the busy frame, change the prompt, ask, and on refusal put kPrompt back and hide the busy frame.

There is no bug to chase. The problem is that the same code lives in two places. The teacher guide already differs: its preview button is disabled, its grade row sits on the mode page, and it has an extra closing line. Every shared detail is a place where the two windows can drift further apart.

I'll put the common pieces into a small shared set of wizard helpers that both guides include. One helper starts the window and returns the page stack. One adds a titled page and hands back the page and its layout. One adds the captioned grade combo. One writes the done-page text and buttons and returns the redo button. One finishes the window with the button row and the fixed size, and probably also wires help and cancel. The last one runs the confirm-with-busy step and returns whether the user agreed. I prefer separate small helpers over one wizard base class because the two guides order their pages differently and put the grade row on different pages. Each guide needs to keep its own page-specific widgets, such as the tries spin box, the progress bar and the teacher guide's extra line, without fighting a fixed template. The Arranger save code goes through the same kind of cleanup into a single parameterised routine, which fits this approach.

Some details need care. The grade page's hint label currently sits between the title and the grade row, so the page helper must add only the title and leave the rest to the caller. The done-page helper takes only the first and third text lines, so it has to supply the shared middle line "看、统计、打印输出等。" itself. I still need to check how it handles the preview button: this guide uses a laterWindowButton, while the teacher guide has a plain button that is disabled. Neither behaviour may change quietly. Once the button setup moves into the helper, m_help is no longer assigned here, so the header member probably becomes dead and needs a look. laterWindowButton and addModeChoice are still called here, so the new header has to expose them or include the old one.

The confirm step must return false without side effects other than restoring the prompt and hiding m_busy. The m_running guard and the jump to StartPage stay in repeat_arrange before the confirm is called.

A test should pin down the things users and other code depend on: the object names pages, page_grade, page_mode, page_start, page_done, cmb_grade, lbl_prompt, pnl_busy, btn_redo and btn_preview; the window title; the page order; and the 560 by 380 fixed size. It should also check that cancel closes the window, that declining the confirmation restores kPrompt and hides the busy panel, and that accepting it starts the run.